The shared segment's current video format is written by one process while others read it. Today those reads and writes are plain struct copies, which is a data race. Every access to the current format should be free of races, including the debug printer and the slot copier.

In this file, PrintSegment and CopyFullSlot read seg.currentFormat with a plain struct copy. The writer side, SetCurrentVideoFormat, SeedFormats and SetVideoFormats, stores into that same field from another process. Plain copies race with the writer: the compiler may tear or reorder them, and race checkers flag them. The helpers header already has relaxed atomic accessors such as LoadState and LoadFlag. The matching approach is a LoadFormat/StoreFormat pair that copies the format field by field with relaxed atomics, and every reader and writer of currentFormat goes through it. These two call sites just switch to LoadFormat.

I am deliberately not adding a seqlock or a versioned copy. A reader may still see width from one format and height from another. The header comment claims every consumer validates the format before use. I should still check that CopyFullSlot's consumers do, because out.format now travels alongside picture data that CopyFullSlot only re-checks by state and timestamp. A test should pin down that a format stored in the segment loads back identical.